The installer's end-to-end tests can only check folder names that fit the ANSI code page. A plug-in folder whose name holds characters outside that code page cannot be set up in the registry, cannot be read back from the folder list as the user sees it, and cannot be chosen through the folder browser. Two registry fixtures made in the same test can also get the same key name. The tests should be able to drive and check Unicode folder names end to end, including when the user picks the folder in the browser.

Today the helpers read the folder combo only through ComboEntries, which returns narrow strings, and the registry fixture writes values only through the ANSI SetString. A name with characters the code page cannot hold is lost or replaced before the test sees it, so an assertion on it checks nothing. To check that the installer keeps a folder's exact name, I need to seed the registry with a UTF-16 value, written with RegSetValueExW and sized in bytes including the terminator, and to read the combo back in UTF-16 with CB_GETLBTEXTLEN and CB_GETLBTEXT.

When I read the combo I want a bad entry to show up, not be hidden. CB_GETLBTEXTLEN can return a negative error code, so I clamp that to zero. The buffer gets 64 extra wide characters filled with 0xCCCC. If the copy reports more than the stated length, reports an error, or leaves no terminator at the reported end, the entry becomes a visible "<unreadable entry>" marker, and the test fails with a message that makes sense.

The browser path is harder. The folder browser lives in the installer's process, and a tree view message whose parameter points to a TVITEMW is not marshalled across processes. Sending it a pointer into the test's memory would make the installer read garbage. I therefore allocate one block in the installer with VirtualAllocEx, holding the item struct and a 400-character text buffer. I point pszText at the remote text field, write the block, send TVM_GETITEMW, and read it back. I force the last character to a terminator before comparing. TVM_GETNEXTITEM, TVM_EXPAND and TVM_SELECTITEM take only item handles, so they can be sent directly. Selecting the item as a click would, then pressing OK, lets the browser's own selection handling run. The block is freed in the destructor, and also at once if the write fails. To give the browser a known first-level entry, I create a folder on the desktop directory and remove its whole tree afterwards. A failed creation is reported with the path and the error code.

Some cases need several posted messages queued before the installer handles any of them, so that whatever a handler posts in turn lands behind them all. Suspending the installer's main thread while posting does this, and resuming it in a destructor ensures a failed assertion never leaves the thread frozen. For that, the child-process wrapper has to keep pi.hThread instead of closing it right after CreateProcess, expose it, and close it, and any earlier handles, when the process is replaced or the wrapper goes away.

The fixture key name uses the process id and GetTickCount. Two fixtures built within one tick therefore share a key, and one cleanup deletes the other's data. A static counter appended to the name makes each name unique within the test process. This is simpler than sleeping or using a GUID.

The tests should require that a Unicode folder from the registry appears in the list with its last name unchanged, allowing only the letter case the installer's title case may change. They should require that the plug-in bytes land in that exact folder, and that a folder chosen in the browser is the one the installer uses. A test about code pages should also confirm that the test bed really runs under the code page it was asked for.